A fuzz harness's seed replay can only report seeds that miss code the harness draws on. It cannot tell when no seed ever reaches one of the harness's conditional checks, such as a decoded image, a round trip or a placed object. Harnesses need a simple way to record which of these checks ran, so that a seed set that never exercises one is reported as a failed replay.

Right now the header declares FuzzReplayPositions and FuzzSeedsMissed. A harness that draws defines FuzzSeedsMissed, and when it returns text the replay fails; by default nothing is asked. No shared helper exists for the common case. Many harnesses run some checks only for certain inputs, and a seed corpus can easily skip one of them without anyone noticing. Each harness could keep its own flags, but that spreads the same bookkeeping across every harness. I'd rather have one pair of functions. FuzzReached(check) records that an input ran a named check. FuzzNotReached(list) returns the named checks nothing has run yet, joined by "; ", or "" when every one ran. That empty-means-success convention fits what FuzzSeedsMissed already returns.

The list parameter is an initializer_list of C strings, so I include <initializer_list>. Checks are compared by name, so the strings passed to FuzzReached and to FuzzNotReached must match exactly. The implementation still has to be written in the source file. Harnesses then call FuzzReached at each conditional check and define FuzzSeedsMissed in terms of FuzzNotReached. A test should confirm three things: an unreached name appears in the result, order follows the given list, and the result is empty once every name has been reached.